Converting a large SBML model's reactions into rate rules can run out of memory. Every reaction stays in the model until all the rate-rule terms have been built, so the reactions and the terms are both held at the same moment. Peak memory should stay close to the size of the model alone, so that big models convert without exhausting memory.

At present run() walks the model's reactions by index and turns each into terms for its species' rate rules, products before reactants. It collects every term, calls sumIntoRateRules, and only when that succeeds does it delete the reactions one by one through removeReaction. So the whole list of reactions and the whole vector of terms are in memory together, and that overlap is what sets the peak. I want each reaction freed as soon as its terms exist, so the memory it held can go to the terms built after it.

My plan is to detach every reaction from the ListOfReactions up front into a vector of unique_ptr, then call clear(false) so the list gives them up without deleting them. In the loop I move each pointer into a local, so the reaction dies at the end of its iteration, including when it has no kinetic law or no math and is skipped. The function then just returns sumIntoRateRules(terms). The catch is failure: the reactions are gone before summing, so a failed model can no longer be handed back whole. The comment has to say so. I should check whether the caller or libSBML's converters read the model again from its source rather than reuse this object. A test should confirm that the rate rules match the old ones and that the model has no reactions afterwards.